The comments in this test file are long multi-line explanations that say more than the code needs. They make the tests slower to read. Each should be cut down to one short line that keeps the essential example or promise.

The comments over UsageOptions, PlainText and PageAndHelpAgree are two or three lines each. UsageOptions walks through an example usage line, and PlainText lists every kind of markup it strips before giving its example. PageAndHelpAgree says the page lists --help's options with the same arguments and in order, names --version's version, and adds that both answer on standard output alone. The same kind of trimming is going on in the project's other test files, so this one should match them. I keep one line per comment. For UsageOptions that is the "--port PORT" form. For PlainText it is the ".BI \-\-port " PORT"" example, which shows what a reader sees better than the list of macros, fonts, quotes and escapes. For PageAndHelpAgree it is the order and the version.

The cost is lost detail. The remark about standard output goes, and so does the explicit mention of matching arguments. If the test body checks those, the code still says so, but that needs a look. Only comments change here, so behaviour stays the same and no new test is needed. The existing data-driven rows, such as velnar-sign, should pass as before.